The EXIF orientation tests keep their own private routine for building an EXIF block, while the shared test helpers have a separate routine that can only build a block holding a single orientation entry. The two encode the same format twice, and no other test can build a block with arbitrary entries, either byte order, a moved directory or a false entry count. One general builder should live in the shared helpers and serve both. The orientation-only helper should keep producing exactly the same bytes, and every existing orientation case should keep its expected result.

The orientation test file defines a local `Block` function. It writes the two-byte order mark ('II' or 'MM'), the magic 42, and a 32-bit directory offset. It pads with zeros up to that offset, but only while the offset is below 64. It then writes the entry count, which is the number of entries supplied unless `declaredCount` overrides it. Each entry follows as tag, type, count and value field, and a zero next-directory link closes the block. A SHORT (type 3) value goes into the first half of the value field and a zero fills the rest; any other type fills all 32 bits. Meanwhile the shared helper `ExifOrientationBlock` writes a fixed single-entry block by hand: offset 8, one entry, tag 0x0112, type SHORT, count 1, the orientation, then padding and the terminating zero.

That is the same format written in two places, and the general one is locked inside a single test file. I want the general builder in the shared test helpers, next to `ExifOrientationBlock`. Any test that needs odd blocks can then use it, and the fixed-shape helper becomes a one-line call to it. I considered the other way round, giving `ExifOrientationBlock` more parameters, but its name and signature only fit the one-entry case. Extending it would make every caller of the simple form pay for options it doesn't need.

In the helpers, `ExifBlock` takes the byte order, an initializer list of entries, a directory offset and a declared count. The body is essentially the test's `Block`, and its `put16` takes a `std::uint32_t` and truncates through the `uint8_t` casts. The test calls it with two, three or four arguments, so the header declaration needs the defaults of 8 and 0. The entry type must still allow structured binding into tag, type, count and value. It must also still accept the brace lists the test already writes, such as `{0x0112, kShort, 1, 6}`. A four-element array of `std::uint32_t` or a plain aggregate would both work. I'll check the header when I add the declaration.

`ExifOrientationBlock` then passes one entry: tag 0x0112, type 3, count 1, and the orientation cast to `std::uint32_t`. The bytes must match what it wrote before. The old `put16` took `unsigned` and emitted the high and low bytes. The new one emits the same two low bytes. A negative orientation cast to `std::uint32_t` still contributes only its low 16 bits, so even out-of-range inputs come out unchanged. The default offset of 8 means no padding, and the count of 1 comes from the list size.

In the test file the local function goes away and a `using test::ExifBlock;` keeps the call sites short. Each `Block(` call becomes `ExifBlock(` with the same arguments. Two edge cases matter here. The 64-byte padding cap must survive, because the cases with offsets 0xFFFFFFF0 and 0xFFFFFFFF rely on it to stay small while pointing past the end. `declaredCount` of 0xFFFF must still override the real count for the two 65535-entry cases.

The existing table is the check. Every case should keep its expected value: little endian after another tag gives 6, big endian gives 8, a directory at 20 gives 3, LONG gives 5, and the out-of-range, wrong-type and truncated blocks all give 1. The tests that build JPEGs through `ExifOrientationBlock` should behave exactly as before, which confirms the delegation reproduces the old bytes.